When the program was not shut down properly, the recovery copies left behind are offered at start-up one at a time, through a Ja/Nein/Abbrechen question. With many copies this turns into a long run of questions. None of them says when a copy was written or what it holds, so the user cannot tell them apart. What is wanted is a single dialog over the main window that lists all leftover copies, newest first, each with its time and device count. From it the user can restore the chosen copy, delete them all, or keep them for the next start, including by pressing Escape.

Today the shell has only Question, which gives a three-way Answer. The recovery start-up calls it once per leftover copy. Nein deletes that copy and moves on to the next; Abbrechen keeps the rest. That model cannot express "pick one of several". So the shell interface needs a new call that takes the explanatory text and one display line per copy, and returns which of three actions was taken and, for a restore, the index of the copy. Keep should be the default value, so that closing the window or pressing Escape keeps everything.

In the canvas widget I build the dialog from a QDialog parented to window(), not to the canvas. It holds a word-wrapped label, a QListWidget with the given lines in order and row 0 current, and a button box with "&Wiederherstellen", "Alle &löschen" and "&Behalten". Restore is the default button, and a double click on a row also restores. Restore reads currentRow and clamps it to at least 0. Delete-all reports index 0. Behalten simply rejects, which leaves the default Keep in place; Escape does the same. The headless shell and the recovery logic also have to follow: they need to format each copy's time and device count, read only the head of each file, and replace the old question text.

The widget test should check several things. The modal is parented to the test's window. It has one list with both lines and row 0 chosen at the start, and its label contains the text that was passed in. Then, for each case, it should pin the returned kind and index: restore with row 0, restore with row 1, delete-all, Behalten, and Escape after another row has been chosen. That last case must still give Keep with index 0.